The game regression tests only compare the headless `--dump` output against each game's expected.json. For games played from an input.txt, the shots are written next to the scratch copy, but nobody looks at them. A rendering regression, such as wrong colours, a missing layer or a shifted sprite, therefore passes as long as the dumped state matches. I want a game folder to be able to list specific pixels in its shots together with the colour each should have. The test should fail when a shot is missing, cannot be read, or has a pixel that is off by more than a small tolerance.

Right now `DumpMatchesExpectations` copies the game folder, runs the engine with `--headless GAME --dump`, and adds `--input` when input.txt exists. It then checks that every key in expected.json appears in the dump with exactly the same value. Shots end up under the scratch copy's `shots` directory, and the test never opens them, so the rendered output is untested. The cheapest way to fix that without adding golden images is an optional per-game text file, pixels.txt. Each line reads "SHOT X Y RRGGBB", and blank lines and lines starting with '#' are skipped. Whole-image comparison would break on any harmless change, whereas a handful of chosen points catch the regressions that matter. I allow each channel to differ by up to 2 so that small rounding differences in blending do not cause failures.

For each line I read `shots/SHOT.png` with `platform::readWholeFile` and decode it into a `graphics::Surface` with `graphics::loadFromMemory`. Both steps ASSERT, because a shot that was never written or cannot be decoded is a real failure and not something to skip. I also ASSERT that x and y are non-negative and inside the frame's width and height before calling `frame.pixel`, so a typo in the list fails cleanly instead of reading outside the surface. When comparing, I look only at bits 0, 8 and 16. This ignores alpha, and it assumes that `pixel()` returns the colour in the same byte order as the hex written in the file. That ordering still needs a check against `Surface` before I trust it.

Each channel mismatch is an EXPECT that prints the line and the actual colour in hex, so one run reports every bad channel. Because the ASSERTs live inside a helper returning void, they only leave the helper, and `TEST_P` still records the failure. The pixel check runs after the dump comparison and only when pixels.txt exists, so existing games behave as before. The header comment must describe the new file. A good first use is a game with a known background colour at a fixed point in one shot.